On the measurements page, once a row is recorded into the table or the table is cleared, there is no way to take it back from that page. The user has to leave the page to find undo and redo. The page should offer its own undo and redo for recorded rows, so that a mistaken recording can be corrected where it happened.

Today the main window has an undoAction_ and a redoAction_. The general undoButton_ and redoButton_ mirror these actions through the local follow helper in buildActions. The measurements page built in buildMeasurementsPage has save, clear and record buttons but offers no undo or redo. I could write separate table-only undo logic. It is simpler, and consistent, to add two named buttons, btCofnijTabela and btPonowTabela, to the bottom row before tableRecordButton_ and let follow tie them to the same actions. They then pick up enabled state and probably tooltip from the shared history. I need new member pointers in the header, and the buttons must exist before buildActions runs.

The test should record a row with btGenerujTable and confirm the table changed. It should check the undo button's tooltip reads "Cofnij zapis do tabeli", which I expect follow to copy from the action's description of the step. Undoing should restore the earlier table, and redoing should bring back the recorded one. After that, redo should be disabled.